`Database::firstRow` still reports failures through an optional `DbError*` out-parameter. That makes it easy to drop an error or read the row without checking. The first-row query should return its outcome and any failure together, and every caller, including saving the fee-category setup, should handle both.

Today `store` declares a `DbError`, passes its address to `db.firstRow` for the `SELECT count(*) FROM Setup` query, checks it, and then reuses the same variable for the result of the UPDATE or INSERT. The out-parameter is optional, so a caller can forget it and the failure is silently lost. The same pattern shows up in `ItemTable`, `OperatorTable`, `CategoryNames` and the importer. Now that `firstRow` returns a `Result` holding an optional row, I read `failed()` and `error()` from it and dereference it to get the row. A count query that returns no row still falls through to the INSERT.

Wrapping the optional in a result means two layers of dereference, `*rows` and `(*rows)->value(0)`. That is clumsy, but it keeps "no row" separate from "query failed". The error variable is now declared only where the UPDATE or INSERT result lands, and the transaction handling stays as it was. A test should cover an empty Setup table, which takes the INSERT path, a table with an existing row, which takes the UPDATE path, and a failing count query, which returns that error without writing.